The log window already stops the mouse from placing the caret or selecting, but text can still be dragged in and dropped onto it. A drop moves the caret, so later log lines appear where the text was dropped instead of at the end. Dropping text should simply be refused.

CLogWindow derives from QPlainTextEdit and already overrides the mouse press, double-click, move and context-menu handlers so the mouse cannot place the caret or select. Drag and drop is still open, though. QPlainTextEdit's default drop handling inserts the dragged text and moves the caret to the drop point. The log appends at the caret, so every later line would land in the middle of the document. I'll call setAcceptDrops(false) in the constructor. I'll also override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event, because the viewport may still deliver drops even when the widget refuses them. The three handlers share one short comment explaining why, and the class comment now says the mouse cannot drop text either.

The test sends a QDragEnterEvent and a QDropEvent straight to the viewport, carrying plain-text mime data. It checks that both events come back unaccepted, that the text and caret position are unchanged, and that the next LogLine still lands at the end of the document.